Pressing Esc in the main window ends the program at once and silently throws away any points that have not been saved. Konec, Alt+X, Alt+F4 and the close box all ask first. Esc should ask the same question whenever there are unsaved points, and end straight away otherwise.

Separately, on Windows older than 10 version 1903 the system ignores the manifest's request for UTF-8. The Czech texts then appear garbled, and nothing tells the user why. In that case the program should show one readable warning at start-up and then carry on working.

Right now `OnCommand` handles `IDCANCEL`, which is what Esc produces, by calling `DestroyWindow(hwndMain)` directly. That skips the `WM_CLOSE` path where `IDM_EXIT` and the other exits ask about unsaved changes, so an unsaved point is simply lost. I could put a separate prompt into the `IDCANCEL` branch, but that would copy the save question and could drift from it over time. The simpler fix is to let `IDCANCEL` fall through to `IDM_EXIT`, which already posts `WM_CLOSE`. Esc then becomes exactly the same way out as Konec, and a changed but empty document still ends without a question, as it does for the other exits.

In this test file I add Esc as a fifth entry in the list of ways to close in the unsaved-points test, and rename that test. I also change the empty-document test so it ends with Esc instead of a raw `WM_CLOSE`. That test should still see only the one box from "delete all", and nothing unexpected. Other tests that relied on Esc ending the program at once need to change too. The end-to-end test now expects the "Potvrďte" prompt, cancels it, checks that the point is still in the list, saves, and only then presses Esc. The `Quit` helper answers No by default and takes a flag for runs where nothing is unsaved, such as the F1 test.

For the code page, the manifest asks for UTF-8, and older systems keep their own ANSI code page. I plan a small check that runs after `InitApplication` in `TitrionMain`. If `GetACP()` is not `CP_UTF8`, it shows one `MessageBoxA` with `MB_OK | MB_ICONWARNING` and the program carries on. The warning text has to be plain ASCII, because on such a system any Czech text would be garbled in the very box that explains the problem. So it spells "Windows 10 verze 1903 nebo novejsi" without diacritics. I'll declare the function in the header so the tests can call it, and note that TitrionMain calls it after InitApplication.

The test needs to cover both branches without a second system. Since the tests run under the program's manifest, a plain call should show no box at all. Then I'll use `testui::ImportHook` to redirect `kernel32.dll`'s `GetACP` to a function that returns 1250. I'll assert that the hook actually patched something, because otherwise the check would pass for the wrong reason. With the hook in place I expect exactly one box. Its text should contain the version phrase, every character should be non-negative as a signed char (no byte above 127), and the icon should be `MB_ICONWARNING`. The hook should probably be scoped so that `GetACP` is restored before other tests run.

I'll also update the file's opening comment so it says this file covers the start-up check as well as the start-up state.